When a self-test run is cut short after it has started writing test values (the process is killed, or its port hangs up), the unit keeps those test values. The next self-test of the same unit then reads the test values as the unit's own and "restores" them at the end, so the customer's settings are lost for good. A retest of that unit should put back the settings the interrupted run saved. It should say so on the terminal and in its record, naming the earlier run. After a run that passed, a retest should still take the board's settings as it finds them.

Today the save step reads every setting from the board into saved_ and into the step's read values, and the restore step writes saved_ back at the end. If the run is killed, nothing restores. If the port hangs up, the terminal only reports "the port hung up: settings not restored". Either way the board is left with test values. The next run has no memory of the first, so its save step captures those test values as the baseline and restores them faithfully.

The record store already holds what I need: the earlier run's save step keeps the settings it read. So when recording is on, I look up the latest run of the same DUT. If that run did not put its settings back, I take its saved values as the unit's own and lay them over what save read from the board. If that run had itself restored from an earlier one, I follow the chain back. I take nothing after a run that restored, or one whose save step was skipped. This is better than trusting the board or keeping a side file, because the record is already the audit trail and the retest's record can name the run it relied on.

For this to work after a SIGKILL, the save step has to reach the store before the first write, not at the end of the run. So I call a hook right after the save step finishes that writes it out. A killed run's record then holds the save step as its only step, at index 0. A hung-up run also has identify before it, so there save sits at index 1. The retest reports "restoring the settings saved by run <id> of <started>" as a notice, which the terminal view prints on stderr. It also puts that text in the save step's why, ahead of any existing why. Recording-based restore should be on by default when records are kept, with an option to turn it off.

The test covers three endings: killed, hung up and passed. Each uses its own database, with the -wal and -shm files removed first. It gives the first board its own volume 11 and brightness 3, and triggers on the first brightness write, bytes[2] 0x07 with bytes[3] 0x01. On a kill it signals the child pid captured through the tick hook. Expected statuses are 128+SIGKILL, 1 and 0. A second board stands in for the same unit on another line and is given the state the first run left behind.

After a pass I change volume by hand to check that the retest keeps the board's values and gives no why. After a cut-short run the retest must restore volume 11 and brightness 3, and the cut-short record must show the save step with volume 11. The retest's step 1 why must equal the message, and stderr must begin with it.